The console window tests and the console tests each carry their own copy of the same setup: a temp folder, environment variables for the data directory, ODBC driver and directory hosts, the ini path, console options, the listening port, ini writing and making the HQ database. A few test files also each keep their own "does this port accept a connection" helper. The copies already drift apart, for example in which directory hosts are set. I want one shared base for these console tests and one shared port check, so a fix or change lands once and the suites stay in step.

Right now ConsoleWindowTest derives straight from the gtest base. Its SetUp points HUBSVC_DATA_DIR at a data folder under a TTempDir, unsets HUBSVC_ODBC_DRIVER, sets kDirectoryHostsVariable to 127.0.0.1, creates the data folder, and fills Options: SettingsPath from the ini path, port 0, a log dir, and an OnListening callback that records Port. Its TearDown clears the timers, disconnects the window, resets Console and Window, clears TSessionPool and unsets the two variables. It also has its own WriteIni and a MakeDatabase(catalog, sysType). ConsoleTest has nearly the same block. The differences are a longer directory-hosts list and a MakeDatabase that always uses the DINE catalog. These copies are the problem.

I plan to move the shared part into a TConsoleFixture in its own header. It owns Folder, Ini, Options and Port, sets up the environment, and provides WriteIni and a one-argument MakeDatabase(sysType) for the DINE database. Both suites then derive from it. Every window test already passes "DINE" as the catalog, so dropping that argument loses nothing, and the calls become MakeDatabase("HQ"). The directory-hosts value the fixture uses still needs a look. The window tests used only 127.0.0.1 and the console tests used a three-address list, so I have to confirm both suites still behave with whatever value the fixture sets.

Teardown order matters. The window's own TearDown has to drop what only it owns first: Timers, the Connect(nullptr) call, Console and Window. Only after that does it call TConsoleFixture::TearDown. That keeps the session pool from being cleared and the environment from being unset while a console or server built on them is still alive. ConsoleTest follows the same order: it resets Console, then calls the base TearDown. I could instead give the fixture virtual hooks for teardown, but an explicit call to the base at the end is plainer and keeps the order easy to read.

Some tests reach into the fixture's state directly. SavesThatNeedNoRestart clears TSessionPool itself, wipes and recreates Folder.Path() / "data", then rebuilds the database. RefusedSavesKeepTheDialogOpenAndStoreNothing reads Ini. So Folder, Ini, Options and Port must be protected in the fixture, not private. The window-only members stay in ConsoleWindowTest: ClosedWith, Boxes and Poster.

The second piece of duplication is the port probe. At least three other test files define their own Accepts. Two connect to loopback, and the directory test connects to a dotted address. I will add a single AcceptsConnections(port, address = "127.0.0.1") next to FreeLoopbackPort in the common test helpers. It puts the port first so the common loopback case needs only one argument. The socket gets SOCK_CLOEXEC so a probe made while a child process is being spawned does not leak into that child. Callers switch over, and the directory call site becomes AcceptsConnections(9528, address).

There is no behaviour change to prove, so the check is that every existing window and console test still passes after switching to the fixture. In particular, FirstStart, Served-query, Close/Exit, Clear, Enabling, Saves and Refused-saves must come out the same as before. The served and serve-process paths must still detect their listener through the shared probe. I will also run the suites back to back, to catch any environment left set between tests if the base TearDown is skipped or runs too early.